Engine-specific choices are scattered through the data layer as checks on whether the connection is a server. One example is folding identifiers to lower case when quoting a column for a table row. Each place must know every engine's rules. I want each engine's behaviour asked of one per-engine description, so the rules stay in one place.

Today quotedIdentifier asks isServer(database) and, on a server, lower-cases the identifier before the driver escapes it. A comment explains why: a server reads the program's unquoted names and keeps them in lower case. That knowledge is duplicated. The schema code folds object names for the server, the integrity check picks its date test, and dropMonthlyTotals picks between DROP FUNCTION … CASCADE and DROP TRIGGER, each with its own engine test. The rest of the data layer is moving to a dialect object obtained with dialectOf(database). So this file should ask that dialect for the stored form of a name and no longer carry a server check of its own.

The quoting step and FieldName stay as they are. Only the choice of name moves to the dialect's storedName. On SQLite the identifier must come back unchanged. On the server it must come back lower case, or inserts will miss the columns. A test should quote a mixed-case column on both engines and check that an insert or key lookup still finds the row.